When I type or paste into a cell, the editor takes any character, even one the data file cannot hold. A Windows-1252 file then ends up with a substitute such as "?". This can also split one row name into two sections. A character like "−" should be turned into its plain form and one like "日" refused, both as it is typed. A French hint should say what happened, and UTF-8 files should keep everything.

Today the cell delegate's textChanged handler sends every change straight to the host through editorTextChanged. So the cell, and later the file, gets exactly what was typed, whatever the file's encoding. The host interface has no way to ask what the file can hold. I am adding a pure virtual query to TCellEditorHost, storableText, that returns the text the cell may hold and fills a French hint. The grid forwards it to a new hook, and the form answers through StorableCellText for the current file. I am putting the check in the delegate's handler, not in keyPress. A per-key filter would miss pasted text and line breaks, and keyPress returns only one character.

When the kept text differs, the editor sets it. That fires the handler again, this time with text that fits. The cursor moves back by the length difference and is bounded to the new text, and the hint goes into the tool tip and is shown under the editor. The test should pin several cases. In a Windows-1252 file, "−" becomes "-" and "日" is refused, each with the right hint. A pasted newline becomes a space. A UTF-8 file keeps "−66 日" and writes it in full.